Standard file dialogs in the app show up in English, even though the rest of the interface is Chinese. Only the import form patches in Chinese labels by hand. All open/save dialogs should appear in Chinese consistently, and the app should report it when Qt's translations are unavailable.

Today main creates the QApplication, sets the name and icon, and never loads Qt's own translations. So every QFileDialog, whether from the static getOpenFileName and getSaveFileName calls in the main form and the read/translate frame or elsewhere, shows English labels. The import form works around this by building a QFileDialog and overriding each label with setLabelText. Patching labels per call site is fragile and misses things like message boxes and context menus. I'd rather load qtbase_zh_CN.qm once at startup, through a shared FileDialogs helper, and route the file pickers through that same helper so their options stay uniform.

In main, just after the icon is set, I call FileDialogs::installQtTranslations(app). If it returns false I issue a qWarning saying the .qm is missing and dialogs stay English, rather than aborting. The call sites then switch to FileDialogs::openFile and saveFile. saveFile takes a folder and a file name, so the start path gets split with QFileInfo. I still need to check that the old DontConfirmOverwrite behaviour is preserved there. Tests should pin the folder/name split and the fallback when the translation file is absent.